Queries that can be refused, such as looking up a character's element or running a personal or company naming request, each report the outcome in a bespoke struct with an optional message and an optional payload. Callers and tests must check two fields that could disagree. Refusals should instead come back through the ordinary result type. The error would carry the message text plus its caption, icon and the field to focus, so a query either succeeds with a value or fails with one error.

Today queryElement returns an ElementQuery holding an optional refusal (a UserMessage with text, caption, icon and focus) next to an element string. It fills the element even on refusal, leaving it empty. The test therefore checks refusal.has_value() and then compares element unconditionally, which only works because a refused query carries an empty string. The personal and company requests use the same pattern with outcome structs that have message and start. I plan to have queryElement return Result<std::string>. The refusal helper would build an Error with the text, Field::LookupCharacter, the "提示" caption and a warning icon. The unreadable-table case would then simply pass the table's error text through the same helper.

I am choosing this over keeping a pair of optionals because an invalid state with both set, or neither set, becomes impossible to express. Error needs to carry the caption, icon and field, which failure() exposes alongside error(). In the tests, a refusal should check error(), failure().caption and failure().field. The element value should only be compared on success, since value() has no meaning after a refusal. The broken-table test should assert !ok() and that the error text is the table's own message. Callers of queryElement, runPersonalRequest and the company request's start member all need the same migration.